Resolve is harder to read than it should be. Each root form (UNC share, drive letter, rooted, relative) appends the rest of the path on its own, and splitting off a "\\server\share" root goes through a separate helper with a paired return value used in only one place. I want the function to decide the root first and then append the remaining parts in one place. Results must not change for any input, including forward slashes in share roots and drive-relative paths like "C:name".

Today Resolve has four branches and each ends with its own AppendParts call, each on a slightly different view: the UNC branch uses the rest returned by SplitShare, the drive branch uses a local rest that is path.substr(2), and the other two use the whole path. SplitShare builds the root as a std::string, turns '/' into '\\', and returns it together with the remaining view. It sits in the anonymous namespace, so probably Resolve is its only caller, but I will check the rest of the file before dropping it. The split does not need a helper once the branch can trim path itself.

My plan is to have each branch set the root, or copy directory, and then use remove_prefix on path by the length of the root it consumed: end for a share, 2 for a drive. A single AppendParts(resolved, path) at the end then covers all four cases. In the drive branch the SameName check and the StartsWithSeparator check on path.substr(2) must run before the prefix is removed, because "C:name" takes directory only when the drives match and no separator follows. The share end keeps the same bounds. When there is no server separator, or no separator after the share, the min with path.size() takes the whole path as root and leaves nothing to append. The same holds for a bare "\\".

Nothing about the behavior changes, and the signature stays the same, so callers such as OwnFiles need no update from this. Tests should pin down the existing results: "//server/share/a" gets a backslashed root, "\\server" has no share, the same drive and a different drive with "C:name" behave differently, "C:\x", "\x" keeps the directory's root, and a plain relative name extends the directory.